Streaming chat replies have two problems. The event stream is sent as one finished body, so the client sees nothing until all of it is ready. A crafted upstream reply can also make the proxy use a lot of memory: about 1.3 MB with a long fingerprint and thousands of empty tool calls is enough. Failures are also reported poorly. A body cut off mid-way shows up as a JSON syntax error, and an oversized reply header has no clear limit or message. Streams should be written out as they are produced, with modest memory use and reasonable output size. Errors should say what actually went wrong.

Today a streaming chat request gets the provider's whole non-streaming reply and turns it into an event stream. The route tests compare the reply body byte for byte, with no transfer encoding involved. That suggests the stream is probably assembled in full and sent with a known length. For an ordinary reply this is fine. For a hostile one, each of 19,100 empty tool calls would repeat the chunk's head and tail, including a 40 KB system fingerprint. The output, and the memory holding it, then grow far past the 1.3 MB input. The event stream builder already changes alongside this so that small choices and tool calls share chunks. The route side has to stop holding everything at once.

I will write the stream as it is made, using chunked transfer encoding, because its length is not known in advance. I prefer this to capping the output size. A cap would reject legitimate large replies, while chunked output keeps memory tied to what is in flight rather than the whole stream. The existing route tests then need to decode the chunked body before comparing. They also need to check that transfer-encoding is "chunked" alongside the content-type and cache-control headers they already pin.

For the memory test I read VmRSS and VmHWM from /proc/<pid>/status, and I reset the peak by writing 5 to clear_refs just before the streamed request. Before that I send one non-streaming request for the same reply. That way the idle figure already includes whatever a single reply leaves behind, and only the streaming path is measured. The bound is generous: peak under idle plus 100 MB. The body size must stay within twice the input plus 256 bytes for every 16384 bytes of output, plus a few such allowances. That fails if per-call repetition of the fingerprint comes back. Sanitizer builds replace the C library's allocator, so the test skips there. Reading /proc returns 0 on failure, and I assert the idle figure is positive so a missing file cannot pass silently.

The failure reporting also needs work. A body cut short currently reaches the JSON parser and surfaces as "incomplete JSON". On the model list it reads "Failed to parse JSON from upstream: Transferred a partial file". Now that the upstream client reports truncation itself, the message should be "reply cut off after N bytes", with the transport's reason in parentheses. The chat failure becomes "upstream request failed: reply cut off after 3 bytes (Transferred a partial file)". The model list keeps its prefix but carries the same detail, so I need a raw string delimiter there because of the parentheses.

Reply headers need a limit with its own message. The client tests show that a 60 KB field passes while a 70 KB field fails. Eighty 1 KB fields also fail, so the limit is on the whole head, not a single field. The awkward case is a 300 KB field, longer than libcurl accepts on its own. There the client must still say "reply header too large" rather than pass on libcurl's error. At the route level, the 70 KB and 300 KB cases should both produce "upstream request failed: reply header too large".

Elsewhere, the client gains an overall exchange time that names itself when it fires. Quiet-provider outcomes also report cut-off bodies with their byte count. I should still check that the route code passes those messages through unchanged and that chunked writing ends cleanly with the DONE event.